The meteor sprite sheet is painted at build time from a private table of 45 rock rectangles, and the sheet size 624 by 717 is hardcoded beside it. The meteor storm bonus now needs the same rock shapes at runtime, and a second copy of the table would drift out of sync with the painted sheet. The rock layout and sheet size should live in one shared place that both the data builder and the game use. The painted meteor sheet must come out exactly as it does today.

Right now the painter defines its own MeteorRect struct and a kMeteors array of 45 entries. Each entry is x, y, w, h on the sheet. PaintMeteors creates a 624×717 canvas and calls DrawRock for k from 0 to 44, passing the rect and its index. DrawRock uses only the rect fields, for example the centre at r.x + r.w/2, and k, presumably to vary each rock's outline. None of this is visible outside the file. The storm code is growing to include per-meteor state, such as a 45-entry whoosh volume array, so it needs the same geometry to know which slot is which rock.

I'll move the table into a shared header, bonus/meteorshapes.h. It will expose a MeteorShape type with the same x, y, w and h fields, the kMeteorShapes array, kMeteorShapeCount, and kMeteorSheetWidth and kMeteorSheetHeight. The painter includes that header, changes DrawRock's parameter type to MeteorShape, and sizes and loops from those constants. Because DrawRock reads the fields by name, its body stays as it is. Another option is for the storm to read frame sizes back from the built atlas, but the rects are fixed data that both sides want at compile time, so a constexpr header is simpler. It also lets the storm static_assert that the count is 45.

The header's values must match the old literals exactly, in the same order. The index k feeds DrawRock, so reordering would change every rock's shape, not only where it sits. The width and height must stay 624 and 717. A good test paints the meteor sheet and compares it byte for byte with the current output. It should also check that every shape rectangle fits inside the sheet dimensions. Other users of the meteor frames probably deserve a look, in case they repeat these numbers.